Every acknowledgement that arrives makes the pending-frame list do allocation work, even when it matches nothing we are tracking, which is most of the time. Removing a pending frame by sequence number or by code should cost nothing when there is no match. When there is a match, only the oldest matching entry should go, as it does now.

Right now removePendingBySeq and removePendingByCode call std::find_if over mPendingList.begin() and end(), then erase the iterator. On a QList, the non-const begin() detaches the list whenever its data is shared, so a copy can happen before we even know a match exists. Acknowledgements for frames we never tracked are the common case, so this is mostly wasted work. The two functions are also near-duplicates that differ only in the predicate.

I'll put one small templated helper in an anonymous namespace. It searches with cbegin() and cend(), which never detach. Only on a hit does it call removeAt with the offset from cbegin(), and that is the point where detaching is actually needed. Both public functions then pass their lambda to it. The behaviour stays the same: only the first, oldest match is removed, and an empty list or no match leaves the list untouched. A test should check that a duplicate seq removes only the earlier entry, that removal by code works, and that a miss on a list sharing data with a copy leaves both sharing the same data.